Several player-facing features still go nowhere. Pressing Enter at a door does nothing, and the status and full-map buttons depend on an outside hook that the menus may never provide. The speedrun course script commands (such as "teleport self <name> save") only report that teleport destinations are not built yet. Dialog boxes and the interact prompts are never drawn for the player. The player should be able to walk through doors, open the status screen, open the full map once it is available, travel to and from the speedrun courses, and see conversations and prompts on screen.

Today `Player::Step` sends the status and full-map presses through `GetPlayerScreensHook()`. It calls the hook with `controls.statusPressed` to say which screen was meant. Enter goes to `GetPlayerDoorHook()`, and a true return blocks the jump. Both hooks are placeholders. When they are unset, the buttons do nothing. In `AttachComponents` the player gets a frob component and a collision point that the comment says "the door" will sweep later. No door component exists yet. The dialog consumer is added bare, and nothing in `PostUpdate` draws the dialog or any prompt.

For doors I give the player a `DoorComponent` of its own. It sweeps the same "FrobSweep" shape as the frob. Its mask is 0x80000, which is distinct from the frob's 0x100000, so doors and frobbables are found separately. `Step` calls `door->UpdateTarget()` right after the frob update. Enter then asks `door->Enter()` directly, and a successful entry still sets `jumpBlocked`, as the hook did. I considered keeping the hook and filling it from elsewhere. The player already owns the collision point the door needs, though, so putting the door on the player keeps the lookup local and avoids another global.

The screens get the same treatment. Status opens `OpenStatusDialog` and the full map opens `OpenFullMapDialog`, probably both from `PlayerStatus.h`. The full map is gated on `IsFullMapAvailable()`, as the hook's presence used to gate it. I keep the `!overworld` guard on both. I make them an if/else-if, so status wins when both buttons arrive in the same step. Before, a single hook call got a bool and decided for itself, so this ordering needs to be deliberate.

Teleporting needs destinations on the player, because the script command now resolves a `TeleportComponent` from its context. I register a small table of six names with map, grid coordinates and arrival marker. "SpeedrunHall" returns to "Town Interiors" at 13, 0. The five courses (OldArcadia, Bonehoard, Dreamscape, LegacyCaves, Gallery) live in "Speedrun Maps". The values have to match the maps' arrival points exactly, so the table needs a careful check against the map data.

Dialogs need three things. The first is a closed callback: the consumer now has a `closedCallback` slot that `CloseDialog` calls after the deferred commands run, and I point it at `OnPlayerDialogClosed`, probably in `PlayerDialog.h`. The second is `UpdatePlayerDialogFrame` in `PostUpdate`, right after `UpdateCameraForFrame`. It must come after the camera update, because it reads the camera position to decide whether the box sits at the bottom. It ticks the typewriter, renders, and draws the frob and door prompts only when no dialog is open and prompts are enabled. The third is `UpdateBubbles(*this, dt)` in `Step`, placed after `inactivityTime` is advanced. This pairs with the game now marking expired splash and bubble entities for deletion.

Tests should cover several points. Pressing status and full map together opens only the status screen. The full map does not open while it is unavailable. Neither screen opens in the overworld. Enter on a door that `Enter()` accepts suppresses that step's jump, and with no target it leaves jumping alone. Each destination name resolves to its map, coordinates and arrival. Closing a conversation with a speaker invokes the player's callback exactly once. When no speaker resolves, the callback is not invoked.